The conversion constants for mass units and electron-volts sit at file scope, away from the momentum formula that uses them. They should sit beside that formula so its comment, units and values read together, with every computed momentum left exactly as it is.

Today kAmu and kEvolt are float constexprs in an anonymous namespace at the top of the file. The comment above Objective::momentum spells out sqrt(2 evolt m1 amu mu (...)), so a reader has to scroll back up to find what evolt and amu are. As far as I can tell momentum is their only user, but before narrowing their scope I need to confirm that nothing else in the file refers to them, or the build breaks.

I am moving both, with their explanatory comment, into the top of momentum. That leaves the anonymous namespace empty, so it goes too. They keep their float type and exact literals. Turning them into double or correcting the digits would shift results, which is a separate change. The arithmetic is untouched, so a test should pin momentum's outputs bit-for-bit, including the NaN entry and false return when a root is negative.